Gathering four neighbouring values, with padding past the edge, is written twice. One helper reads a day's row, the other reads a stock's column, and the eight market inputs are loaded by hand at each site. The helpers should be one routine that works for both rows and columns. The callers should stop carrying a compile-time flag that only decides padding, so the layouts cannot drift apart.

Right now `lanes_of<Full>` either does a memcpy of four values (when Full) or a bounded loop that pads from `cols` onward. `days_of<Full>` does the same loop down a stock's column, and when Full it skips the bound check. `load_day` and `stock_days` each spell out the eight market inputs (pc, c, bp, sp, sf, dv, cb, cs), with cb and cs taking their own pad constants. I plan to make `lanes_of` a single template on T that always does the bounded loop, delete `days_of`, and move the eight calls into one helper that takes a DayRows and first/end. That helper works for rows and columns alike. The weight lane stays separate because `stock_days` reads w through `signal_rows`. Dropping the Full path costs nothing. In a full block `first + k < end` is always true, and `load_day`'s full path probably uses vector loads anyway.

Every call site has to lose its `<false>`/`<Full>` argument, including the `chunk_starts` site, which loads w, prev, buy and sell. A test should check that lanes past the edge read `pad_value`, `pad_can_buy` and `pad_cant_sell`. It should also check that tail blocks give the same results as before for both day-wise and stock-wise traversal.